Three library functions behave poorly at edge cases, and their header comments do not say what callers get. For two donuts digests whose profiles are shifted by exactly half their length, solvan_calculate_drift returns a near-zero drift instead of the half-length shift. In solvan_reduce_multistar_digest, one star with a NaN centroid turns the whole result into NaN. solvan_find_stars_refined, given a radius too large for any refinement window to fit the frame, searches the frame once for every star and then drops each one. The results should be sensible, and the header should state them precisely so callers can rely on them.

Today, when axis_drift finds the correlation peak at p == h (n / 2), it handles it like p == 0. It takes n - 1 and 1 as the parabola's neighbours and returns the fraction f alone, with no shift added. So a profile moved by half its length reads as almost no drift, and the parabola is fitted through points that are not next to the peak. I want real circular neighbours at every p, with p == 0 wrapping to n - 1 and p == n - 1 wrapping to 0. I also want every peak at h or above read as the negative shift p - n. Special-casing h to give +h would break the symmetry with the rest of the upper half, so I choose the negative reading. The header should say the parabola passes through the peak and its two neighbours, and that the upper half, n / 2 included, is negative. For odd n, n / 2 rounds down, so the middle bin falls on the negative side. That follows from the p < h test.

In the multistar reduction, a drift that "succeeds" can still carry a NaN or infinite length when a centroid is NaN. It then enters sum and valid_count and poisons both the mean and the deviation filter. I plan to test isfinite on the length and treat such a star like one whose drift failed. If every star is lost this way, the existing SOLVAN_NO_STAR path leaves the base centroid in result. The header should name this case next to "a star whose drift fails".

In solvan_find_stars_refined, with radius 3 or more, a star is refined inside a window of 2·radius + 1. When that reaches the frame's width or height, no star can survive, yet the code still searches for each one. I plan to return found = 0 up front, before any pixel is read. I compute 2·radius + 1 in 64 bits so a huge radius cannot overflow into a small value. The header's list of found = 0 cases gains this condition, including the remark that no pixel is read. A radius below 3 keeps whole-pixel positions and is not affected.

Tests should pin down four cases. First, donuts profiles shifted by exactly n / 2 for even n should give -n / 2. Second, shifts near the wrap should use the right neighbours. Third, a multistar set with one NaN centroid should still average the other stars, and an all-NaN set should give SOLVAN_NO_STAR with the base centroid. Fourth, an oversized radius, including one near INT_MAX, should give SOLVAN_OK with found = 0.